Several agent tests are flaky. They count connections on the simulated printer, and that count can include a stray attempt by another test's agent at a port this printer now holds. Some tests also race quick retries. The tests should check only what this agent itself did.

Right now tests such as the hostile-stream bystander check and the reconnection cases assert on `printer.counters().opened` and `.open`. Those counters belong to the printer, so a leftover attempt from another test's agent at a reused port gets counted too. My plan is to count from the agent's own reports instead. I'll add a shared helper in this common test header that walks a printer's statuses and counts each time `is_live` turns true after a report that was not live. It takes a `live_before` flag, so a test that starts from an already-live link can count just the reconnection.

The quick-retry-disabled timing currently lives inside the hostile-stream fixture. I'll move it here, next to `no_pass_timings`, so the offline-once tests can use it as well. With that timing a refused printer or a stalled handshake gets exactly the attempts the test makes, and no second report can come from a retry. The callers then switch to the new helper, or to connection generation and `find_connection` checks.